On POSIX the platform layer can say whether a name can be opened, but not whether a path is a directory, and the new code paths need to tell folders from files. Separately, the case-insensitive comparison keeps its own private ASCII lowercasing while a shared helper exists. Wanted: a way to ask "is this a folder?" on POSIX, and one shared definition of ASCII case folding, with comparison results unchanged.

Today `platform_compare_nocase` walks both strings as unsigned bytes and folds only 'A'–'Z' through a file-local `ascii_lower`. That duplicates the shared helper in "common/ascii.h", so I drop the local copy and call the shared one on the raw chars. The helper probably takes and returns `char`, so I cast each folded result to unsigned char before subtracting. That keeps bytes above 127 sorting after ASCII, as the old unsigned walk did. The loop still stops on the first difference or when `a` reaches its terminator. A test should pin mixed case matching, non-letters such as '@' against '`' staying distinct, and a high byte comparing greater than a plain letter.

For the folder question, `platform_file_exists` only tries `open`, which probably succeeds on a directory too, so it cannot answer. I add a check built on `stat` and `S_ISDIR`, which needs `<sys/stat.h>`. A missing path or any `stat` failure counts as "not a folder". Because `stat` follows symlinks, a link to a directory counts as a folder. The platform header and the other platform back ends probably need the same declaration, which still needs a look. Tests should cover a directory, a regular file and a missing path.